When the wizard under test crashes or exits early, the window tests do not notice. Each wait for a page, message box or dialog runs to its full time limit, so one dead program costs many slow timeouts. Worse, a page that never comes only fails the helper that looked for it, and the test carries on typing and clicking at nothing. The failure report also does not say which windows were on screen. A wait should stop as soon as the program has ended, the test should stop right there, and the report should give the program's state and the windows shown.

Today `Await` is a static helper that calls `found` every 50ms until a deadline made from `limit`, and returns an empty string if nothing turns up. It has no idea whether the wizard is still running. `FindPage`, `FindBox` and `Goes` all go through it, and the file-open and mail-dialog tests call `display_.wait_for_window` with only a title pattern. So if the program dies, every later wait sits out its full limit, then the next one does the same. A run with one crash becomes a long chain of timeouts that all report the same problem.

The second issue is how failures are reported. `ExpectPage` and `ClickBoxButton` use `ASSERT_NE`/`ASSERT_TRUE`, and `PressForPage` uses `FAIL()`. Inside a helper, those only return from the helper. The test then keeps going against a page or box that is not there. Some callers wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but not all do, and it is easy to forget. The message is also thin: `ProgramState` gives the exit code and output, but nothing about which windows were actually showing. That is what I need most when a page "did not come".

I will make failures throw. A `[[noreturn]] Fail` throws a `std::runtime_error` made of the reason, the program's state, and a list of the windows on the display. gtest turns an exception escaping the test body into a failure, and the exception unwinds through every helper layer. So the test really stops at the first missing page, whatever the nesting. I considered sprinkling `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks after every helper call, as the code partly does already. That depends on every call site remembering to do it, and a throw does not. I need `<stdexcept>` for this. `ProgramState` goes away, and its job moves to the program object's `state()`, which probably has to be added or checked elsewhere. The existing `ASSERT_NO_FATAL_FAILURE` wrappers stay harmless.

For the early stop, `Await` stops being static. It now takes a description of what it waits for and delegates to `display_.poll`, passing a predicate that reports `program_->ended()`. The comment says the wait then ends at once with a failure. `Goes` calls `display_.poll` directly with its own description, because it wants the opposite sense: the window disappearing. When the program has ended, its windows are gone too, so that wait resolves on its own. The two `wait_for_window` calls are given `*program_` so they can bail out the same way. `poll`, `shown_windows`, `ended`, `state` and the new `wait_for_window` overload belong to the display and program helpers. I still need to look at whether they exist and what they do on an ended program. In particular, I need to know whether `poll` throws or returns empty, since `ExpectPage` and `FindBox` callers turn an empty result into `Fail`.

The edge cases matter here. The program may end between two polls, and the ended check has to come after a final look with `found`, so a window that did appear is not missed. A program that ends normally while `Goes` is waiting for a box to close should not count as a failure. The description strings, like "the page " plus `page.Name()` or "a message box", should read well inside an error message. `Fail` must not itself block when it asks for the program's state.

A test should pin down two things. First, killing the wizard while a page is awaited makes the wait end well before `kShowLimit`, and the failure text names the page, the program's end state, and the shown windows. Second, after a missing page nothing further runs in the test body, which I can check with a flag set after `ExpectPage`.